Text rendering uploads its glyph atlas as a one-level A8R8G8B8 texture that is all white, with the glyph shapes in alpha. The OpenGL device stores every such texture as full RGBA, so three quarters of the atlas memory holds nothing but white. The device should keep only the alpha for a one-level texture written all white, while it still samples as white with that alpha. A later write of real colours to the same texture must show those colours, including while the texture is bound to a stage. Other textures should behave as they do now.

Today `CreateTexture` fixes the storage the moment the texture exists. It picks `GL_RGBA8` for A8R8G8B8 and `GL_RGB8` otherwise. It then calls `glTexStorage2D` when `textureStorage_` is set, or `glTexImage2D` for each level. At that point the device has no pixels, so it cannot tell that a texture will only ever hold white. The only place that knows is `WriteTextureLevel`, which sees the data. So storage has to wait until the first write. `CreateTexture` will only record the size, level count, the new `Format` field and the pool, and generate a name. A helper, `MakeTextureStorage`, will then allocate storage as either full colour or a single `GL_R8` channel.

With one red channel, the texture swizzle makes it sample as white with alpha: ONE, ONE, ONE, RED. Shaders and blending need no change. I use the `GL_RED` format for the fallback `glTexImage2D` path and for the upload. Each row of single bytes is tightly packed and may not be a multiple of four wide, so I set `GL_UNPACK_ALIGNMENT` to 1 for that upload and put it back to 4 afterwards.

The catch is that storage from `glTexStorage2D` is immutable. If an atlas first written white is later written with colours, or the reverse, the format cannot change in place. The helper therefore deletes the old name and generates a new one whenever storage already exists. A stage that has the texture bound would still hold the dead name. So after allocating, I walk `stageTextures_` and rebind the new name on every stage that holds this handle. Otherwise a later colour write would silently draw from nothing. Allocation happens on unit `GL_TEXTURE0 + kStages`, which no stage uses, as before.

I restrict the alpha-only path to `Levels == 1` and `D3DFMT_A8R8G8B8`. With several levels, writes arrive one level at a time, and deciding the format from one level could clash with the next. X8R8G8B8 has no alpha worth keeping. The scan checks the B, G and R bytes of each pixel up to the width, stepping rows by `pitch`, and stops at the first non-white pixel. The partly filled alpha buffer is then simply unused, and the normal BGRA upload follows. Storage is remade only when there is none yet or when `AlphaOnly` disagrees with the new data. An atlas rewritten white every frame is not reallocated each time. A texture that flips between white and colour does pay a reallocation per flip, which I accept. Every other texture gets full storage, as before, but now on its first write or first bind.

A texture can also be bound without ever being written. `SetTexture` has to give it full-colour storage before binding, or the stage would sample a name with no storage at all. The header needs `Format`, `HasStorage` and `AlphaOnly` on `Texture`, a comment saying when storage is made, and the helper's declaration. `WriteTextureLevel` now takes the texture non-const.

The test creates a 2×2 texture and writes four white pixels with alphas 0x40, 0xFF, 0 and 0x80. It draws with a pixel shader that outputs alpha in red, green times blue in green, and red in blue. Each quadrant should show its alpha in red and 255 in green and blue, which pins down both the alpha and the white. With the texture still bound, the test then writes colours and draws with the plain textured shader. It expects red, green and blue in the right quadrants, which proves the storage was rebuilt and the new name rebound on the stage.